Windows can now wave, flash, transition, mosaic, spiral and leave after-images. When an older save is loaded, though, a flash stored in a window's action section is skipped over and lost. The restored window should bring that flash back and let it finish normally instead of silently losing it.

Today the load test for older sections writes, at slot 7, a byte 7 marking a flash followed by 41 zero bytes. It expects the loader to read past that data and leave slot 7 empty, because flashes used to be unavailable. Now that the flash action exists and Flash starts it through AddAction, that entry should come back as a real action rather than being dropped. The saved flash carries all-zero data, so it was never started. I expect it to restore into slot 7 and then end at its first update rather than linger or draw anything.

I'll update the test so it pins that exactly. After the restore, GetSlot(7) is present. After one Update it is gone. The neighbouring expectations still hold: slot 3 is endless, the angle moves from 45 to 47, and the entry past the sixteen slots is still read and dropped. The other test files also stop expecting "not available yet" logs for these effects.